When a client connects to the IGTLServer, observers only get a bare new-connection event. They are not told which client arrived, and there is no stable way to tell that client apart from later ones. A client whose connection is reset right after it connects can also end up named "unknown". The server should name each accepted client by its address and by a number that is never reused, so observers can match arrivals to losses and ask whether that client is still connected.

Today the client socket learns its peer name only by calling getpeername in TakeDescriptor, through PeerOf. The server accepts with accept4 and passes null for the address, so a connection reset before it was accepted still comes back from accept but no longer answers getpeername, and the name falls back to "unknown". The fix is to let Adopt take the peer text, and to have the accept path fill a sockaddr_in and hand its text over. An empty string keeps the old behaviour of asking the descriptor, so ConnectToServer and socket pairs need no change. Splitting PeerOf into an AddressText helper lets both paths format the address the same way, and it checks the returned length and the family.

Descriptors and socket objects get reused, so neither one can identify a connection. I'll give each connection a number from a process-wide atomic counter in TakeDescriptor. The number is set next to m_Peer, before the socket is shared, and it is 0 until a connection is made. The server then fires a ClientConnectedEvent that carries the peer text and the number, and it offers HasClient so observers can check whether the client is still connected; it may have been dropped before the event arrives. The test should check that one client is named on arrival and again when lost, both when it closes and when it resets, and that the two names and numbers match.